Checking a DKIM signature builds an index of the whole header up front: 4 bytes for every line, plus 8 bytes a line while it sorts them. A signature only asks for the few names in its h= list. So a message of millions of tiny header lines that no signature names costs the check about as much heap again as the message itself. The wanted outcome is that lines no check names cost nothing per line. A signature naming many fields should still cost no more than about 4 bytes a line. Look-ups must not degrade beyond n log n.

Today the HeaderIndex constructor allocates storage for an Entry per line. It fills every entry with a hash and a place, bottom-up, sorts them all, and records where each name's group starts in _groups. Everything after that is a binary search. The index also promises that names() is the count of distinct names in the header, and that name(places) returns an id from 0 to names() - 1. ShrinkingHeader relies on that: it callocs one taken-counter per name.

The cost comes from indexing eagerly. A DKIM check on a header padded with millions of 3-byte lines pays for all of them, both during the 8-byte-per-entry sort and afterwards, even though h= might be just from:to:cc. I want lookups to be lazy. When a name is asked for the first time, one walk of the header keeps only that name's places, bottom-up. prepare() takes a whole DkimHeaderFields list and covers all of its new names in a single walk, so a signature normally costs one pass and memory only for the lines it names.

Walking is linear per call, so unbounded walking could become quadratic. I cap it: after `walks` (6) walks, or when a list has more new names than `walkedNames` (64) allows, the index falls back to the full sorted array. That also limits the walked-name table. It is a fixed open-addressed array of 2 * walkedNames byte slots, each holding id + 1, so it can never fill up. The full index itself should no longer need 8 bytes a line all at once. I plan to keep only the 4-byte places, bucketed by hash. Each bucket is then sorted through a reused Entry vector sized to that bucket, and a bucket holding a single name is left as it is. Because the Places span is backed by whichever structure found the name, most members become mutable and sort() becomes const.

The main contract that changes is ids. A name looked up by a walk must keep the same id after the full index exists. So the sorted path has to map a name back to its walked id when it has one, and hand out fresh ids above those otherwise. names() can no longer be an inline count of groups. It becomes "above every id given so far", and it grows. ShrinkingHeader's counter array therefore has to grow on demand: reallocate to max(names(), walkedNames), copy the old counts, and treat npos from name() as a logic error. CanonicalizedHeader::add should build the index itself, call prepare(fields), and pass the index to ShrinkingHeader. The name of a line is needed without building a Line, so Header gains name(index).

There are several edge cases. A name in a list that goes past the walk budget must not be half-walked. forget() drops the names just added if the walk doesn't happen. The cached _lastName/_lastPlaces still have to work, now alongside _lastId. Empty headers must not malloc zero bytes. Lines with a bare LF and names that differ only in case must land in the same group.

Tests should measure peak heap. A DKIM signature over about 3 MB of distinct short names, or of repeated empty "X:" lines, should grow the heap by fewer bytes than there are header lines, and still reach "Header hash does not match". A signature whose h= names more fields than a walk takes should force the full index and stay near 4 bytes a line. Ids should stay stable across the move from walks to the full sort.